The filter graph API still reports every result as a COM-style HRESULT (S_OK, VFW_E_… codes) and is checked through Failed()/Succeeded(). That vocabulary is foreign to the rest of the code, hard to read, and easy to ignore: many callers, including the Qt renderer and graph-event tests, call Stop(), AddFilter() or SetActualDataLength() and drop the result without anyone noticing. Graph calls should report a small set of plain outcomes that callers compare directly, dropped results should show up at compile time unless deliberately discarded, and fetching a queued graph event should read as a simple yes or no.

Today these tests compare graph calls against S_OK: Run(), Pause(), Render(), RenderEx() and a pin's ConnectionMediaType() all return an HRESULT. GetEvent() also returns an HRESULT, and the event-draining loop in the GraphEvents test spins while it equals S_OK. Elsewhere, calls such as graph.AddFilter(), graph.Stop() and sample.SetActualDataLength() are made as bare statements whose results go nowhere.

The root need is that the HRESULT carries far more than callers use. The negotiation tests show that the distinctions they actually care about are "worked" and "refused": VFW_E_NO_ACCEPTABLE_TYPES and VFW_E_INVALID_DIRECTION both collapse into a refusal. So I am replacing HRESULT on the graph, pin and sample interfaces with a small Flow enum, with Flow::Ok for success and values like Flow::Refused for the rest, and marking it so that an ignored result draws a warning. Every call site in this file apart from GetEvent then either compares against Flow::Ok or says explicitly, with a (void) cast, that it does not care.

I could have kept a Failed()-style helper that takes the new type, which would make the edit at each call site smaller. I am not doing that, because the point is for callers to say which outcome they expect. Comparing with Flow::Ok reads directly, and the preview player's `!= Flow::Ok` checks follow the same pattern. For GetEvent I am going further and returning bool, since its only interesting answer is whether an event was taken. This lets ASSERT_TRUE(v.graph.GetEvent(&event, kInfinite)) and `while (graph.GetEvent(&event, 0))` express intent without a magic code. State queries follow the same idea, with an InState helper on the graph that the preview player calls instead of fetching a state and comparing it.

The casts need care. Stop() at the end of each renderer test is cleanup, and a failure there is not what the test checks, so discarding it is right. The same goes for AddFilter in the VideoGraph constructor and the GraphEvents test, where a failure would show up at the following RenderEx or event count anyway. SetActualDataLength inside the TwoHalves filler runs on the producer thread, where there is nothing useful to do with a failure. Where a result is the thing under test, such as RenderEx in the constructor, Run/Pause in the pause test, or ConnectionMediaType before the stride check, I keep the EXPECT/ASSERT and only change the expected value.

The GetEvent edge cases are the two timeouts. With timeout 0 it must return false as soon as the queue is empty, or the drain loop in the GraphEvents test never ends. With kInfinite it must block until the completion arrives and then return true. The bool must mean "an event was written to *event", never "the call did not error", so a false return leaves the loop without reading stale data.

Other code has to change along with this: the FilterGraph and pin headers, the negotiation and events tests, and the preview player, whose QuerySeconds and Load paths now compare against Flow::Ok. I still need to check any other HRESULT users of these interfaces. For the tests, the existing ones should pin down the behaviour: Run and Pause return Flow::Ok on a rendered graph, RenderEx to existing renderers succeeds, the negotiated stride is unchanged, and exactly five queued events are drained before GetEvent(…, 0) turns false.